The quadratura test that double-clicks a late ST payment finding should send what a real user produces, a click and then the second press, so the ST prospectus form opens reliably. The printed report's school name lookup should also be reusable outside the dialog.

The test waits until the finding's visual rect centre is inside the viewport of grRilievi. It then fires a single QTest::mouseDClick at that point and expects TfmElhProspST2009 to open on frErario. A bare synthetic double-click probably skips the first press and release that a real mouse sends. So whatever the view or the dialog does on that first click, such as setting the current index or selection before open(index) runs, may never happen, and the form may not be found. I compute the point once and send mouseClick followed by mouseDClick at the same spot, with a comment saying why. The test still asserts that the form exists and shows the Erario page. The failure message still dumps messages().

Separately, the dialog's private school() reads SSOSDENOM from TSOS_DATOSOSTITUTO through a ClientDataSet. I am moving that lookup into a free function that takes the store, so print() calls it with m_store and other code can reuse it. The function is probably declared in one of the Quadratura headers the dialog already includes, which needs a check. After the move, ClientDataSet.h, DataPaths.h and THlmDBCds.h are no longer needed in the source. QFileInfo gets included there.